The round-trip test for the UTF-7 codec checks that random UTF-16 units, lone surrogates included, come back unchanged when decoded, and that UTF-8 input encodes the same way as its UTF-16 form. It never checks that decoding UTF-7 straight to UTF-8 gives the UTF-8 of those units. A mismatch between the two decode paths would go unnoticed, especially for long inputs that are read in many pieces.

Right now the test builds random units from a small palette that mixes ASCII, '+', '-', NUL, lone high and low surrogates, a proper pair and some BMP characters. It encodes them with EncodeUtf7, checks that DecodeUtf7 returns the same units, and takes the reference UTF-8 from ReferenceUtf16ToUtf8. That UTF-8 is only used to check that EncodeUtf8AsUtf7 agrees with the UTF-16 encoder. The UTF-8 output decoder, DecodeUtf7ToUtf8, is not tested on these inputs at all.

The simplest fix is one more check: decode the same written text with DecodeUtf7ToUtf8 and compare it with the reference UTF-8 through SameText. This reuses the inputs we already generate, so both decoders are held to one reference. It is better than writing a separate test. Lone surrogates matter most here, since the UTF-8 path has to turn them into whatever ReferenceUtf16ToUtf8 produces. The long final texts cover reading in many pieces, and the comment should now say so. The mixes comment elsewhere gains a note on why "+" appears twice.